When quilo is started to open its window on a machine with no display (an SSH session, a cron job, a plain console), it fails badly. Either Qt aborts with its long platform-plugin message, or it dies with no useful hint. The user gets no clear statement of the problem and no word that the register can still be read with `quilo --list all|expired|expiring`. A start like that should fail with one plain line on stderr that names the problem and points to `--list`. It should also exit with its own exit code, so scripts can tell this failure apart from usage errors or a lock conflict.

Today main reads the command line, hands the non-Run requests to answerWithoutWindow, and then builds the QApplication with qtArgc set to 1. Nothing checks first whether a window system is reachable. Two cases go wrong. With no display named at all, the xcb/wayland plugin fails to load. With a display that is named but can't be opened, Qt issues a fatal message and aborts. Either way the user sees Qt's plugin text instead of anything about quilo. The existing exit codes stop at NoLockExitCode 4, so I'll add NoDisplayExitCode 5 with one reporting function shared by both paths.

The cheap case can be caught before any Qt object exists. If QT_QPA_PLATFORM names some platform other than xcb or wayland*, such as offscreen or vnc, I trust it. Otherwise DISPLAY or WAYLAND_DISPLAY has to be non-empty. I only look at the part before the first colon, because the variable can carry options after it. The harder case is a display that is named but unreachable. There the environment looks fine and only QApplication's constructor finds out. I could try to connect to X or Wayland myself, but that duplicates the platform logic and misses cases. Instead I install a message handler just around the constructor. On QtFatalMsg it prints the line and calls std::_Exit, because returning from a fatal handler would abort anyway and a normal exit inside a half-built QApplication risks running destructors on broken state. That is why cstdlib is needed.

The handler must not swallow harmless warnings the platform emits during startup. So it collects every non-fatal message, formatted with qFormatLogMessage, into a local list. After construction it restores the previous handler and writes the held lines to stderr in order. One gap: the held lines go straight to stderr rather than through the previous handler. That is fine for the default handler, but probably worth a look if a custom one is ever installed earlier.

The command-line test gets a displayThatCannotBeOpened case. It should unset DISPLAY and WAYLAND_DISPLAY (or point DISPLAY at a display that doesn't exist, with QT_QPA_PLATFORM=xcb). It should assert exit code 5, empty stdout, and stderr that begins with "quilo: the window needs a display" and mentions --list, with no plugin text or core dump. The --list paths should keep working without a display, since they never reach this code.